Two test files each carry their own identical copy of the helper that lists inner things drawn outside their container's box. Keeping the copies in step is error-prone. The check should live once in the shared test support so every test file uses the same definition.

Right now this test file and another one each define a file-local `InnerThingsOutside`. It walks `ModelBoxes(page)`, skips shapes with no parent row and parents that resolve to nothing through `pagelookup::ShapeByRow`, and compares `PictureBoxOf` for child and container with a slack of 1e-6. It reports each offender as "in outside c" through an `ostringstream`. The two copies differ only in their comment. A fix to one, such as a change to the slack or to the edge comparisons, could easily miss the other.

I'll move the helper into the shared support header, next to `ModelBoxes`, as an inline function that returns `std::vector<std::string>`. That header then needs `<sstream>`, and both test files can drop their `<sstream>` include and their local copy. They keep their `Names` alias, which is the same vector type, so the callers should still compile unchanged. Behaviour should be exactly as before, so the existing grown-inner-container tests are what confirm the move.